The message window's outer frame looks flat. It sits on a plain single-line border, while the dialog's panels behind it look sunken, so the message box does not stand out as a window of its own. I want the frame to show a raised, two-line 3D edge around its whole area, like a raised frame on a classic three-dimensional desktop. The edge should be painted over the metal texture. The panel and the OK button should keep their margins inside that edge. Any long lines touched along the way should be wrapped to the project's line length.

Today `Form_Load` tiles the metal texture onto `Pic_M` through `Tile`, and `Tile` invalidates the target itself once the blits are done. The frame's look comes from the control description in the layout, which sets `.border = true` on the frame. The frame's size is computed with `kBorder` on each side. So the only outline is whatever a plain border gives, and nothing marks the frame as raised against the sunken panels.

I will draw the edge myself onto the frame's canvas after tiling, instead of relying on a border style. The layout then drops `.border` and reserves a new two-pixel `kEdge` on every side in place of `kBorder`. Frame width and height become `kEdge + kMargin + ... + kMargin + kEdge`. The panel's left and top become `kEdge + kMargin`, and the face position is derived from those values, so the button moves with the panel.

The drawing helper paints two nested rectangles. The outer one uses a light grey top-left and near-black bottom-right. The inner one uses white and mid grey. Each rectangle is made of four one-pixel FillRects, and the bottom and right strips are painted after the top and left ones, so the top-right and bottom-left corner pixels take the dark colour. The inner ring is drawn after the outer one.

Because the edge must land on top of the texture, `Tile` should stop invalidating. Otherwise the frame is invalidated once before the edge exists, and then has to be invalidated again. Each caller now invalidates after its own drawing. For `Pic_M` that happens right after the edge is drawn. The `Pic_T` branch, and any other caller of `Tile`, still needs a look to make sure it invalidates once it finishes drawing. I will also add a header comment on `Tile` and wrap the over-long lines in the constructor, the tests and the wrapping code.

A test should check the pixel colours of a canvas after drawing the edge. It should cover both rings along each side, including the corner pixels where the later strips overwrite the earlier ones. A second test should check that the layout's frame size includes `kEdge` on both sides and that the panel starts at `kEdge + kMargin`.